Several tests in this suite work out their expected values by calling the code they are meant to check: the fixed verse field, the stored verse form, the corrupt-file text and the pacing constants. If any of these goes wrong, the tests go wrong with it and still pass. I want the expected values written out plainly: padded text, literal pass counts and the real pass rate. Some cases that matter have no test yet: the edges of well-formed UTF-8, a lone high surrogate at the end of UTF-16 input, the right double quotation mark as a sentence end, and how many moves run within one wake-up's budget.

Right now the loader tests build their expected verses with FixedVerseField and StoredVerse, and compare against CorruptFileText(). The pacer tests use kMaxCatchUpPasses and kPassesPerSecond. Each of these is the production code's own idea of the answer. If StoredVerse dropped the line break between the text and its reference, or the catch-up cap changed by mistake, both sides of every EXPECT_EQ would move together. The StoredVerse calls hide the most: the stored form is the text, then "\r\n", then the reference, padded with blanks to 252 characters. A test that writes u"Jesus wept. John 11:35" and lets StoredVerse make the field never says that.

So I'll add a small test-only helper, Padded, that just appends blanks up to 252. It does nothing clever, so it can't hide a bug the same way. Every expected verse becomes Padded of the literal stored text with its "\r\n" written in, for example u"A.\r\n  Job 1:1" and a bare u"\r\n" for the empty line. The corrupt-file message becomes a literal padded constant. FixedVerseField keeps its own test, which checks the surrogate-safe cut. One assertion in it now compares CorruptFileText() with the literal constant instead of with FixedVerseField of the same string.

For pacing I'll write the numbers down. A sixty-second stall yields 120 passes, a tenth of a second at 1200 passes a second. With 300 planned passes the result is 420. For MovePacing, 8 moves of 29 passes is 232 planned, and 232 plus 120 holds 12 whole moves. The nominal-rate test uses 1200 directly. If a constant drifts, these tests now fail.

Then the missing coverage. For DecodeUtf8 I'll take the bounds of each row of Table 3-7 of the Unicode standard, with one byte just past each narrowed second-byte range. That covers E0 9F and E0 80 80 (overlong), ED BF BF (surrogate), F0 8F (overlong), F5 (past U+10FFFF) and C1 (overlong lead). Each should give one U+FFFD per byte that cannot continue. E1 followed by 7F should give one replacement, then the 7F kept. E1 C0 80 should give three. The same table also checks IsWellFormedUtf8: a row is well-formed exactly when its decoded text has no U+FFFD, so the two functions must agree. For DecodeUtf16, a high surrogate in the last whole unit must decode to U+FFFD, even when the low half sits in memory just past the view. A fifth stray byte gives its own replacement. The full six bytes still make U+1F600. One big-endian case covers the other byte order. The split-line mark list also gains ”, since the comment already promises closing quotes.

Last, RunDueMoves needs a test of its budget edge, not only of the slow-pass case. With 10 ms moves and a 40 ms budget, moves start at 0, 10, 20 and 30 ms. The one due at 40 ms is dropped, and at 9.999 ms a fifth move starts at 39.996 ms. A key at 35 ms, pressed during the last move, must be seen and return stopped. A key at 45 ms belongs to the next wake-up. I'm taking the first argument, 10, as whatever the existing tests pass in that slot; I still need to look at the signature to write the comment right.

Other files may need to change if these tests fail. Whether SplitVerseLine knows ”, whether DecodeUtf16 stays inside its input, and whether RunDueMoves drops the move that starts exactly at the budget all need checking against the implementation, not assuming.